The logic that writes a value into a sparse row (reuse the slot already holding that column, otherwise claim a free slot, otherwise drop the value) is copied word for word in two matrix methods: copying stored entries into a sparse target and resizing while keeping contents. Clearing a matrix also spells out its own slot reset instead of reusing existing cleanup. I want each rule to live in one place, with behaviour unchanged, so later fixes to sparse storage cannot leave one copy out of step with the other.

Today `place_stored_entries` and the sparse branch of `resize_keep` both call `find_slot`, fall back to `take_free_slot` when it returns null, and write the value only if a slot came back. When a row is full the value is silently dropped. The two copies are identical. `zero()` also does its own work: it zeroes `values` and, for a sparse matrix, sets every entry of `slot_columns` to -1. Then it calls `drop_band()`.

I will pull the find-or-claim-or-drop sequence into one static helper next to `find_slot`. Its comment will state the full-row drop, so that rule is written down once. Both callers will use it. In `resize_keep` the dense path still assigns through `(*this)(i, j)`, and the bounds checks there stay as they are. The band check in `place_stored_entries` stays before the call. The helper does not replace those checks. For `zero()`, I will call `free_slots()` instead of the inline loop. I still need to confirm that `free_slots()` zeroes the values and resets the column markers exactly as before, and that it is harmless on a dense matrix, because the old code guarded the reset with `sparse`. If it frees storage instead, later writes would behave differently.

Tests should pin down three things. A sparse copy or resize keeps every entry that fits. A duplicate column overwrites its existing slot and does not claim a second one. An entry for a full row is dropped. After `zero()`, both dense and sparse matrices read back as all zeros and accept new sparse writes.